The hostile-input table test for the movie component is too loose. Several rows, including the corrupted program stream, the huge GIF canvas, the huge AVI headers and chunks, the huge JPEG pictures and the huge MP4 samples, accept any outcome, so they would miss a regression in how such files are handled. Each row should state what actually happens: no frames, some frames, or the whole movie. The name of the "refused" outcome is also misleading. Finally, timing failures and the slowest-call summary cannot tell the hostile movie's calls from those of the good movie that follows, which makes slow calls hard to trace.

Right now the Expect enum has Refused, Frames, Whole and Any, and six rows use Any. They are CorruptedProgramStream, HugeGifCanvas, HugeAviHeaders, HugeJpegPictures, HugeMp4Samples and HugeAviChunks. Any checks nothing about frames, so these rows only guard against hangs and crashes. I want each of them pinned to a real outcome. Corrupted program streams should still give some frames, and the AVI files whose headers or chunk sizes are inflated should still play their frames. For the AVI rows I expect the whole movie, eight frames in the 320 ms length they already carry. The GIF canvas, the JPEG pictures and the MP4 samples should give no frames.

The name Refused also reads wrong once rows like HugeJpegPictures use it. Those files do open, and their pictures simply never decode. The check the enum drives compares readFrames against an empty vector, so NoFrames says exactly what is tested. I rename it everywhere, in the table and in the switch that does the check. I keep Any in the enum, since other rows or later rows may still need it. I only stop using it for these six.

The corrupted stream needs care if it is to expect Frames. The corruption loop now starts at byte 64 and flips a byte every 97, so the pack headers and the first picture are probably damaged so densely that nothing decodes. That is why the row had to accept Any. I start the corruption at 4096 and space it every 1009 bytes. That leaves the head of the stream intact and scatters the damage thinly, so some frames should decode while the demuxer and decoder still meet bad bytes. The row keeps its 0 frame count and 1000 ms length and moves to Frames. A stride that is prime and not a multiple of common packet sizes avoids hitting the same field in every packet.

For timing, each row runs the hostile name, then a good movie on the same or a recreated component, then the hostile name again. The timed helper labels its failure message, the slowest map key and the recorded property with only the call name and Kind::name. A slow setMovieFileName during the good phase looks the same as one during the hostile phase. I add a _phase member that defaults to "hostile". I set it to "good" before the good movie's setMovieFileName and back to "hostile" before the reload. The EXPECT_LT message gets the phase as a prefix. The slowest key becomes phase, kind, then call. The property becomes phase, an underscore, then the call with "Ms" appended. A plain const char* is enough, because only string literals are assigned to it.

The longer keys push the printed summary past its 24-character column, so I widen it to 32 to keep the table aligned. Any code that reads the old property names, such as dashboards or scripts, would need to follow the new prefix. That still needs a look.

The tests themselves are the check. The six retuned rows must pass with their new expectations under the Working device. The corrupted row in particular must really decode at least one frame, or the corruption spacing is still too dense. Running the suite should show hostile and good entries listed apart in the slowest summary.